When someone presses 表示データを更新する on the day, lunch or month board, the board writes the whole row back from what its boxes hold. If another computer has changed a cell of that row since this board displayed it, that change is silently lost. Even cells nobody touched here are rewritten.

The update should write only the boxes that were edited on this board, and merge them into the file as it is now. If another computer changed one of those cells in the meantime, nothing should be written. The message should name the box in the user's terms, such as 副食② or 二学年 3校時, and give both texts. Pressing the button again should then deliberately overwrite. If the file was replaced or no longer holds the row, the board should refuse to write.

Today BoardSession calls view_.display() directly from start, step and backToToday, and keeps no record of what the row held or what the boxes showed. The write-back is done per board. The lunch board's writeDay writes the date, the weekday number and the eight menu fields into columns 1 to 10. The month board's writeMonthRow writes the title plus "/" and the 37 pairs, all or nothing. The day board probably works the same way. Because the whole row is written from the screen, a concurrent edit elsewhere is overwritten with no warning.

I'll route every display through one private step. It runs the display, then remembers the row number, the row's cells as read from the workbook, and the boxes' texts as the view reports them. Each view will need a way to return its texts from column 1. On update, the changed boxes are the ones whose text differs from that remembered snapshot. Only those are merged into the file as it is on disk now.

A conflict is a changed box whose cell on disk no longer matches the bytes read at display time. The message needs readable names, so BoardFiles gets an optional caption function per board. When a board has no name for a column, it falls back to "N列目". The month board's names depend on the shown day field, so the function takes the row texts. Quoted texts are put on one line and cut after 40 characters. A second press overwrites. This means that after a refused update, the board must no longer treat those disk values as a conflict.

Two guards are needed. Row 1 holds the headings, so a current row below 2, or one that does not parse, is forced to 2. A file replaced under the board sets a flag that blocks all further writes. The old per-board write functions go away, and the month board keeps only a function that builds its field list. The marker search also gains an out-of-order message.

Tests should pin down several things. Untouched boxes are not written. A conflict writes nothing and names the box and both texts. Pressing again writes this board's text. A vanished row and a replaced file both refuse to write.